Several MIDI player tests skip quietly when no General MIDI soundfont is installed, so a machine without one reports a green run while the music code goes untested. The same quiet skipping happens in other tests across the suite when a required tool is missing, such as Xvfb or openbox. A missing prerequisite should fail the test with a message that says what is missing and how to get it. A passing suite must mean these tests actually ran.

Today each MIDI disk test in this file sets SDL_VIDEODRIVER and then checks midiOutGetNumDevs(). If it returns 0, the test calls GTEST_SKIP() with "no General MIDI soundfont". There are three such tests: MusicSoundsAndLoops, DestroyedWhileTheCallbackRefills and TheProcessEndsWhileMusicPlays. A skip counts as success in most CI summaries, so a machine missing the soundfont never exercises looping, teardown during a refill, or process exit while music plays. The same pattern is repeated in the other MIDI test files and in the fixtures' SetUp.

I want a single shared message instead of repeating a literal in every test. The message should tell the developer what to install, and if it lives in one place it stays consistent when setup instructions change. So every MIDI test file includes platform/test/test_soundfont.h and uses FAIL() << plat::testing::kNoSoundfont. I keep the midiOutGetNumDevs() check exactly where it is, rather than dropping it and letting later asserts fail. An early failure with a clear reason beats a confusing downstream assertion about silent output. FAIL() returns from the test body just as GTEST_SKIP() does, so the control flow after the check is unchanged. In TheProcessEndsWhileMusicPlays the check still runs before the death-test flag is set, so nothing forks without a soundfont.

The X-server, fake-display, openbox and TGA tests get the same treatment, using their own failure texts. The leak test is different: it should not run at all outside the sanitizer build, so it gets compiled out instead. No new test is needed here. The point is that these tests now report a failure rather than a skip on a machine without a soundfont.